The app crashes on exit when run under Wine. The cause is the XInput library that was loaded for gamepad input. Its device thread, at least in Wine's version, keeps running after the last XInputGetState call. Unloading the DLL while that thread runs brings the process down. Shutdown should be clean on Wine and on Windows, and gamepad polling should keep working as before.

XInputLibrary tries xinput1_4, then xinput1_3, then xinput9_1_0. It loads each from the system folder only and keeps the first one that exports XInputGetState. It stores the HMODULE in module_, and the destructor calls FreeLibrary on it. That last unload is the trouble. Wine's XInput, and maybe others, starts a device thread that lives past the final call. Freeing the library pulls the code out from under that thread, and the crash comes during teardown. I could try to make teardown wait for the thread, but the library gives no way to stop it. So the simple fix is to never unload a library that answered. It stays loaded for the life of the process, and the OS reclaims it at exit.

That means the destructor and module_ both go. The loop holds the handle in a local variable, and it still frees a candidate that loaded but has no XInputGetState, because nothing of ours has run in that one. If no candidate loads at all, getState_ stays null and pads stay unread, as now. I'll put the reason in the class comment so nobody adds the FreeLibrary back later. A test can't easily see a Wine thread, but a manual check under Wine should show that start, pad polling and exit finish without a crash.